When the drive update asks for confirmation, the release notes are printed on the terminal exactly as the manifest server wrote them. Those notes are not signed, so a hostile server can forge output lines or send escape sequences that clear or retitle the terminal. The notes should reach the terminal escaped the same way `ls` shows names, while the rest of the question reads as it does today.

Today the confirm callback in runUpdateDriveCommand passes the question text unchanged to askOnTerminal, or writes it to out() when there is no terminal. The question probably comes from BundleUpdater. It holds our own wording, then a "Versão disponível: " line, then a blank line, then the release notes taken straight from the manifest. Only the notes come from outside, so only they should be escaped. If I escaped the whole question, our own line breaks would turn into visible \x0a.

I'll add a helper that finds "\nVersão disponível: ". From there it finds the first "\n\n" and keeps everything up to and including it as is. Everything after it goes through Keldra::Cli::shown, the escaping that names already get. If either marker is missing, I escape the whole question. Showing our own text escaped is the better failure than printing notes raw. The helper only works while the wording BundleUpdater produces stays as it is, so it needs a comment. It runs after the assumeYes check, because nothing is printed when the user has already said yes. A test should put a line feed and an ESC sequence in the manifest notes and check that they come out as \x0a and \x1b on one line, with the question's own lines still intact.